The preferences file is opened without any check that it is a small regular file. If the path is a FIFO, a huge file or a directory, reading can hang for good or pull the whole thing into memory, and saving can write over something that was never a preferences file. Such a path should read as plain defaults, and a save to it should fail and leave the file as it was.

Today ReadPreferences and WritePreferences pass the path straight to QSettings. QSettings opens whatever is there and reads it. A FIFO with no writer blocks that open or read, a multi-megabyte file is read in whole, and a write replaces the target without looking at what it is. Elsewhere in the project, file reads are moving to a bounded read that knows what it is opening, through ReadBounded and FileStore::read with a limit. Preferences should follow the same idea. Before QSettings is given the path, I check it with stat, accept only a regular file under a size cap, and otherwise return defaults on read and false on write. I don't want to buffer the bytes myself and parse them, because QSettings still needs the path.

The test should make a FIFO, a file just over 70000 bytes that starts with a valid `[sound]` volume, and the directory itself. For each one it checks that the read gives the default volume of 100 and that the write returns false. Afterwards the big file must be unchanged and the FIFO must still exist and still not be a regular file. The cap has to be below that file's size. I still need to look at what the existing preferences limit is.